The MemberCompletion test's repository JSON is written inline as an argument to MakeRepository, with lines too long for the project's width. Its intent is also unstated. It should read cleanly within the line limit and say what the fixture exercises, with the test's behaviour unchanged.

Right now EveryClassBeforeFromEachNameOnce passes a raw-string JSON literal straight into wqtest::MakeRepository inside ASSERT_EQ. The member array for class A sits on a single long line, and class B's starts on one long line and spills onto a second. The closing arguments, repo and the expected empty string, end up dangling several lines below the literal, so the assertion is hard to read. Nothing about the fixture explains why it has "Name"/"name" and "code"/"CODE" and a class C with no members. Those are the point of the test: names that differ only in case must be offered once, and a memberless class must not break completion.

I'll pull the literal into a local const char* named source, wrap each member object onto its own line, and add a one-line comment stating the case-only differences and the memberless class. The assertion then becomes a single short ASSERT_EQ on MakeRepository(source, repo). The JSON content stays the same, so what the test pins down stays the same. Alongside this, a pager header comment gets rewrapped to the same width, which is purely cosmetic.